The level robustness tests measure the largest single allocation with their own replacement of the global operator new. That replacement conflicts with the shared allocation fault injector, which needs the same replacement. Let test programs track the largest allocation through the shared fault-injection support. Then one program can use both, and the file-loading path gets the same bound check as the in-memory path.

The fault injector already owns the allocation path. FaultyAllocate counts down toward an armed failure, and FaultyFree releases blocks. A program routes its global operator new and delete through them. The robustness test, though, defines its own operator new with a global gLargestAllocation, and a program can replace the global allocator only once. The fix is to record the maximum size inside FaultyAllocate, in the existing FaultState. Its place is ahead of the armed-failure check, so a request that is then refused on purpose still counts. I add a reset function and a getter. A second hook or a separate counter in the test would only bring back the one-definition clash.

The header comment has to change. It should describe accounting as well as faults, and point to the shared hooks include instead of the hand-written operator definitions. The robustness test then drops its own allocator and calls the reset and getter around ReadLevel. It can also bound LoadLevel on a truncated file by the larger of the cut size and kBookkeepingBytes.